A server connection that receives a request with "Connection: close", or with both Transfer-Encoding and Content-Length, is set to close after its next transmission. If that transmission is an interim "100 continue", the connection closes before the final response is ever sent. The server should instead close only once its final answer, which then says close, has gone out. Interim responses also carry a "Content-Length: 0" line they should not have. RFC 9110 gives a 1xx response no content, so it should be just the status line and the blank line.

In head_complete and in header_line_parse, a request-side close sets both close_after_tx and close_requested. The first case is the one with both framing fields; the second is the close token in Connection. close_after_tx arms a close step that fires as soon as the next response has been sent. For a chunked PUT or POST, the engine queues a "100 continue" first, so the close step runs on that interim reply and the real answer is lost. close_requested alone already does the needed work. In complete_received_message it makes rx_closed stick for a request, so nothing behind the message is read. It also probably makes the final response say close and end the connection after it is sent. So I drop close_after_tx from both request paths and keep close_after_rx for responses. I could instead teach the tx close step to skip interim responses, but that leaves two mechanisms describing one intent.

The 1xx range test is written out by hand in several places, including expecting_content_body and the close_after_rx check. I am putting it behind one helper in the header, next to the RFC note. print_global_header_fields should take the status instead of an is_request flag, so it can leave the framing and connection lines off an interim head. send_fixed_response then takes a numeric status and a reason so it can pass that status through. Both still need their bodies updated to match.

The tests have to pin down three things. The queued and sent 100 continue is exactly the status line plus an empty line. Server cases with both framing fields, including the HTTP/1.0 one, no longer report a close right after the request completes. A request with Connection: close is still the last one read, but its close comes only after the answer has been sent.